The preview test writes a PNG screenshot of the child window into a screenshot directory every time it runs the 24-bit, full-width case. To do that it links libpng directly and carries its own PNG writer. Nothing checks that file, and it leaves output behind outside the test's own scope. The test should only compare what the window shows with the expected pixels and produce no side files. This also removes one more direct codec dependency from the tests. The comparisons themselves must stay the same.

Today PreviewTest has a WritePng helper. It opens a file, drives libpng row by row and closes it. ChildWindowShowsWhatTheDrawingRulesMakeOfTheImage calls it when bits is 24 and r.w is 640, saving Read(child, r.w, r.h) to VEXCAM_SCREENSHOT_DIR "/preview.png". That write is the only reason the file includes png.h. It asserts nothing: the real check is EXPECT_TRUE(ShowsSoon(child, want, r.w, r.h)) just before it. The helper also does no error handling of its own, with no setjmp on the png struct. A libpng failure would abort the test rather than report cleanly, and the ASSERT_NE on fopen can fail the test merely because, for example, the directory is missing.

Other test files are moving their decoders to a shared common/image_decode.h. I could move this writer there too, but nobody reads the screenshot, so a shared writer would only keep an unused artifact alive. I will drop the helper, the call and the png.h include together. ShowsSoon, Expected, Read and the pixel-diff assertion stay exactly as they are, so coverage does not shrink.

Beyond this file, the build probably still passes VEXCAM_SCREENSHOT_DIR and links libpng for this target. That needs a look, because the define may now be unused here, though other targets might still use it. Any documentation or tooling that expects preview.png would also need checking. For tests, the existing comparison across bit depths and window sizes is what should keep passing. The only change to confirm is that no file appears under the screenshot directory after the preview tests run.